The GPI writer keeps fixed block sizes as hand-kept constants beside the encoders and has bitmap output and row-size helpers spread across the writer and format headers. Sizes should come from the encoders themselves, and bitmap handling should live in one place, so lengths cannot drift from what is written.

Today the writer header declares write_bitmap_blocks next to write_poi_group. The format header carries a list of fixed byte sizes (file header 30, POI header 20, area own 35, alert 20, and so on) plus gpi_bitmap_row_size, and it pulls in icon_list only for that helper. Elsewhere, sizes are found by running an encoder into a counting_sink and reading count(). Those hand constants can silently disagree with the encoders. My plan is to measure every size by running the real encoder through a measured(...) wrapper, drop the constants, and gather the bitmap writing and row-size code in a bitmap header that the writer and the reader include. The header's opening comment should then say "measured" rather than "computed".

Any remaining users of the removed constants, of gpi_bitmap_row_size, or of write_bitmap_blocks need a check before I remove them. They probably move to the bitmap header. The reader also picks up a u24 read for 24-bit degrees. I need to confirm that u24 handles a truncated input the way the old code did, which returned 0.0. Tests should write a file and compare each block's declared length with the bytes actually emitted, including bitmaps and the nested area sizes.